The benchmark tool prints its results only as a plain-text table on stdout. We want a `--markdown` command-line option that prints the same figures as a Markdown table. The results could then be pasted straight into reports, pull requests or docs without reformatting.

Right now `main` collects every measurement into a vector of `Row` and always hands it to `print`, which writes a text table through a `QTextStream` on stdout. Each `Row` has a name, a value, a unit and an optional goal string, including the Modbus loopback entries whose unit is "ms". There is no other output format, so pasting the results into Markdown means reformatting them by hand.

I'll add a separate Markdown printer rather than threading a format switch through `print`. That keeps the existing text layout exactly as it is. The new printer writes a header row ("Figure", "Measured", "Goal") and a separator, then one line per row. The value is formatted with three decimals and followed by its unit. An empty goal is printed as "-" so the cell isn't blank. Selection is a simple `args.contains("--markdown")` check at the end of `main`. I should probably confirm how `args` is built so the flag doesn't trip any existing argument validation. Row names containing a pipe character would break the table; none seem to. A test should check the header, the separator, the three-decimal value with its unit, and the "-" for a missing goal.